When notes are deleted from the notes list, the rows that remain keep their old numbers until the list is next refilled. This leaves gaps, such as 1, 2, 4, which look wrong and confuse users. After a delete, the remaining rows should be numbered 1, 2, 3 and onward, as they are after a refill.

Right now `NotesPage::OnDelete` opens a `NoteStore` and goes through the selected ids. For each one it removes the note from the store, deletes the matching tree items found by id in `kIdColumn`, and emits `Deleted`. A comment there admits that the other rows keep their numbers until the next refill. So the number column goes stale whenever a row that is not last is deleted. I could trigger a full refill, but that means a database read and would lose the selection and scroll position. The cheaper fix is to renumber in place.

Once the deletion block has finished, I walk `topLevelItemCount()` and set `kNumberColumn` to row + 1 for each item. This matches how a refill numbers rows. I do it once, after all deletions, rather than once per id. It has to come after `qDeleteAll` has removed the items. An empty list simply skips the loop. I still need to check that the list holds only top-level rows.

A test should delete a middle row, or several rows that are not next to each other, and then check that the number column reads 1 through n with no gaps.